The default video renderer's tests never check that, when background playback is allowed, an ad's cached video plays through GStreamer and shows edited MP4 clips correctly. That covers clips with a gap between two edits, or with an empty edit between two others. The GStreamer player has its own edited-movie tests, but nothing checks the whole path from ad load through the renderer. I want a renderer-level test for this. At every picture time the shown frame should be the one the edits place there, the last picture should arrive, the host should hear loaded, play and complete exactly once, no error should be raised, and the view should not fall back to the cover.

The renderer tests today check that each load plays through the player it chose and that the video plays muted inline. They also check damaged clips and the system-player doubles. They stop at "a player was chosen and played". When background playback is allowed, the cached file goes to the system's own player, which is GStreamer here. Edit lists are where that player has the most to get right: gaps, empty edits and the end of the presentation. Those cases are tested against the player directly, not through the renderer. A renderer bug could still hide behind a passing player test, such as the wrong time base, a spurious failure, or a fall back to the cover.

I'll add one test over two numbered clips. The first has two edits with a gap between them, with an expected duration of 2.0 s. The second has an empty edit between two edits, with 3 edits and 2.5 s. The NumberedClips support helpers give me the parsed edits, the presentation duration and the frame number expected at a time. They can also read the number drawn into an image. I first assert the edit count and duration, so a broken fixture fails loudly instead of making the frame checks look vacuous. Then I serve the bytes, clear the delegate messages, build a media view and wait for "loaded".

I dynamic_cast the renderer's player to GStreamerPlayer. Going through the renderer state pins down that the real player was chosen rather than a double. That also proves background playback routed the file to the system player. I then sample the item's frames while the clock moves half a frame at a time, so that every picture is seen. Reading time and frame is not atomic, so I accept a sample only when the time read again equals the one read first. I also require the time to move past the last accepted one. Only then do I compare the drawn number with numberedClipFrameAt. The loop ends when "complete" arrives.

There are a few edge cases. Frames in the gap or empty edit must still match whatever the clip's helper says belongs at that time. I require more than half the expected picture count to have been checked, which guards against a loop that quietly sees nothing. The last checked time must be within 1e-3 of the duration minus one frame, so the final picture is actually shown before the end. After settling, the messages must be exactly loaded, play, complete. That catches a doubled end or an extra failure message. lastError must be empty, and the renderer must not be hidden.

Making this pass probably relies on the pipeline changes that go alongside it. The running time is now read correctly while the pipeline goes from paused to playing. A play now waits for a pause to settle. Without these the frame times seen through the renderer may lag or jump. The other player tests moved their own seekAndWait into a shared SystemPlayerSeekWait helper. This test doesn't seek, so it doesn't need that helper.

The test needs the GStreamerPlayer and NumberedClips headers. It also relies on kNumberedClipFramesPerSecond and the existing fixture helpers: serve, mediaViewFor, rendererOf and runClockUntil.